The test helper's HTTPS client always turns off certificate and host-name checks, so tests cannot confirm that the service presents a certificate that actually verifies for the address they connect to. I want the client to optionally trust one certificate file, and only that file, and verify the service against it. Clients that name no file should keep working exactly as they do now.

Right now `HttpsClient::Request` sets `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` to 0 unconditionally, so any peer is accepted. That was convenient for a service with a self-signed certificate. But the bridge side is moving to full verification, and tests need a client that can check the service's own certificate, which the harness can locate under the data directory as `tls_cert.pem`. I'll store a `ca_file_` on the client and take it as a second constructor argument that defaults to empty, so existing callers compile and behave as before. When the file is set, I enable peer verification and host check level 2 and point `CURLOPT_CAINFO` at it. That replaces the default bundle, so the file alone decides. I use this rather than the bridge's approach of appending to the system store through an SSL context callback, because a test client should trust exactly the service's certificate and nothing else.

There are edge cases. A missing or unreadable file should make curl fail rather than fall back. With host checking on, `base_url()` uses 127.0.0.1, so the certificate probably needs that address in its names; that still needs a look. A test should show that a client built with `certificate_path()` reaches the service. Ideally it should also show that a mismatched name or a wrong file is refused.